The search panel's category picker (SelectSearchItems) is a ComboBoxEx with images. It is slow to create, because the ComboBoxEx wrapper costs about as much again as the combo box inside it. The plain combo box we already use for large pick-only lists is quick, but it looks different: the text sits at a different inset and the rows are a different height. We want a pick-only text box that is as quick to make as the plain one and looks exactly like a ComboBoxEx without images.

Today a ComboBox has two construction flags. A pick-only box without images becomes a plain WC_COMBOBOX and gets its list room from SetDropHeight, which resizes the window taller. Every other box is a ComboBoxEx, whose inner combo box SetDropHeight sizes separately. The plain path is the cheap one, but it draws with the system's layout, so using it for the search panel would change how the panel looks. Each resize of a plain box also moves its list, and that takes a while. So I will create the plain box already holding kDropHeight and stop resizing it afterwards. SetDropHeight then serves ComboBoxEx only.

Instead of adding a third bool, I am adding a ComboKind enum and a constructor that takes it. The old two-bool constructor maps onto it, so existing callers keep working. The new ImagesLook kind is a plain box created CBS_OWNERDRAWFIXED | CBS_HASSTRINGS | CBS_NOINTEGRALHEIGHT and drawn by HandleDrawItem. SetRowHeights copies what ComboBoxEx does to its inner box: the field and the rows are the height of an "A" in the current font plus 3. Because that height depends on the font, FontChanged has to run it again. Control::WndProc must forward WM_DRAWITEM to the child whose handle it names. The open list can send the message under its own window, so when no child matches, the children are asked in turn.

The tests should run the existing item and selection checks over all three pick-only kinds. They should also compare pixels between an ImagesLook box and a ComboBoxEx box without images: the field, the open list with an entry chosen, and the field with focus, in the default font and a larger one.